When a calling fax machine ends the call early, the receive side reports it badly. A DCN from the caller is not always recognised. A caller that hangs up while we are sending DIS, CFR or MCF is not treated as having ended the call. A modem that refuses commands after losing the carrier gives a bad-modem-result error. A finished Class 1 receive also ends with a status that does not read as finished. Each of these cases should report the far end ending the call, and a normal end should say the fax finished.

In OnFrame the DCN case is labelled plainly fcfDCN. The sender's matching case is changing to WithoutX(fcfDCN) as well, so the value the switch compares probably does not match the bare constant. That is likely down to the X bit, and it means a caller's DCN can slip past. Both sides should match the same form. In OnSendDis, OnSendCfr and OnSendMcf the handlers act on CONNECT or OK and nothing else. A NO CARRIER in answer to our frame command falls through those branches, so the session probably waits or fails in some unrelated way. NO CARRIER there means the line dropped under our frame, so I'll abort with ecCancelRequested, the same error the sender uses for DCN. I'm not inventing a new error code for this. Separately, OnWaitHangup sets fsGotFHNG, but it is reached on a bare OK, so I'll report fsFinished instead.

There is a second way a hangup shows up. The modem reports NO CARRIER and then answers the next command with ERROR. Today Collect turns that into ecFaxBadModemResult. I'll have Collect remember whether the last line was NO CARRIER, and ask the session which error an ERROR reply means. The receive session maps it to ecCancelRequested only in Class 1, and only between rf1SendCSI and rf1WtHngp. Everywhere else it stays a modem fault. Tests should have the calling station leave in several ways: DCN instead of DCS, hanging up after its page, and hanging up under our CFR. Each should expect ecCancelRequested. The sender's phase-B DCN case needs the same check.